The register tree window is still a shell. Its upper pane only shows a text block with item, driver and shadow-register counts (or a note that compilation failed), and the slider bar on the right edge is just a hidden box labelled "Slider bar". Users cannot browse, read or edit registers in the window, and View > Slider bar only toggles that empty box. The window should host the real register tree and a working slider bar. The bar should show from the start when the description offers slider items, and the status bar should report the tree's caret row.

At present the tree window's constructor fills splitter pane 0 with a placeholder. `TreePlaceholderText` builds that text from the document: a compile-failure notice, or counts from `GetItemCount`, `GetDrivers` and `CollectRegisters`. The right edge is a plain `QWidget` named SliderSlot. It holds a `QLabel` and is hidden at construction. The `ViewSliderbar` command reports and flips that widget's `isHidden()` state. `OnActivated` only adjusts the LED on the status bar, and nothing outside the window learns that it was activated.

The tree view and the slider bar now exist, so the window has to hold them. The slider slot becomes a real `CSliderBar`, owned by the window and exposed as `SliderBar()` in place of `SliderSlot()`. The tree view needs that bar, the status bar, the find box and a busy runner when it is built, and most of that belongs to the frame and the document entry rather than to the window. So I build the view in the window templates and hand it over through the existing `SetTreeView`. I don't build it inside the constructor. This keeps the window free of frame knowledge. For the same reason I don't call into the view from `OnActivated`. The window gets an `Activated(bool)` signal, emitted at the end of `OnActivated` for both activation and deactivation, and the templates connect it to the view.

With the view supplied later, the placeholder text is pointless. Pane 0 only needs to hold a spot until `SetTreeView` replaces it, so an empty placeholder with a short comment will do, and `TreePlaceholderText` goes away. I also stop hiding the bar at construction. Whether it shows should follow its items: for the demo it should be visible from the start. The bar probably manages that itself through `UpdateSlots`, which the templates run on the frame's idle signal while this window is the active child, but I still need to check how it decides. `QueryCommand` and `RunCommand` keep their logic and use `sliderBar_`, so the menu check and the toggle still follow `isHidden()`.

One edge case: a description that does not compile still gets the view, and the old failure text in the pane is gone. I need to confirm the view or the Output window covers that case. Another is the window with no active view. The idle hook reports status only when the tree view is the active view, so the script pane does not overwrite the status pane. The header needs a forward declaration of `CSliderBar`, the new member type, the renamed accessor and the signals section. The screenshot tool can then reach the bar's sliders through `SliderBar()`.

The tests should pin down three things. On the demo the slider bar is visible without any command and `ViewSliderbar` is checked. Running `ViewSliderbar` hides it. After opening the demo and requesting an idle update, status pane 0 shows the caret row, the first device "EEPROM", rather than "Ready". That check has to wait (`QTRY_COMPARE`) because the update arrives through idle processing.